Listing serial ports on Linux is too expensive. The port monitor calls the listing every 200 ms whenever no bridge is open, and each call asks libudev to build a full device object for every tty on the system. Most of those ttys are consoles and pseudo-terminals that get thrown away as virtual anyway, and each one costs a few hundred system calls. The listing should skip virtual ttys cheaply, before any per-device libudev work. The resulting list must stay the same: the same hardware ports, in the same order, with the same paths and names.

Today ListSerialPorts creates a udev context and a udev_enumerate, matches the "tty" subsystem and scans the devices. For every entry it then calls udev_device_new_from_syspath and drops the device if IsHardwarePort rejects it. IsHardwarePort rejects a device that has no parent, whose syspath starts with "/sys/devices/virtual/", or that has no devnode. The survivors are turned into SSerInfo entries from DevicePath and FriendlyName.

The cost comes from that per-device construction. Building a udev_device reads its uevent, attributes and database entry, which is a few hundred system calls per tty. On a normal machine the tty class is mostly virtual consoles and ptys, so nearly all of that work is for devices the virtual-path check throws out right away. Because the monitor polls every 200 ms while no bridge is open, this is a constant background load.

Everything needed to discard those devices cheaply is already in sysfs. /sys/class/tty holds one symlink per tty, and the link target is the device's real location. I plan to read that folder with opendir/readdir and readlink each entry. I join the target to the class directory and normalize it lexically, which turns the relative "../../devices/..." form into an absolute /sys/devices path. Any path under kVirtualDevices is dropped before libudev sees it. If readlink fails, as it would under an older sysfs layout where the class entry is a real directory, I fall back to the link path itself. libudev can still open that path, and IsHardwarePort still makes the final call. I keep IsHardwarePort and its virtual-prefix test as they are, now written with the shared constant, because the parent and devnode checks still matter and the sysfs pre-filter is only an optimization. Asking udev for a narrower enumeration, for example by filtering on a parent, would not cover every kind of hardware tty, and it still builds device objects. Reading the symlinks directly is simpler and avoids that cost for virtual ttys.

Order matters, because callers probably depend on a stable list. The enumeration returns its entries sorted by syspath, so I sort the resolved paths. Sorting the real /sys/devices paths, not the class link names, should give the same order the enumeration gave. Entries beginning with '.' are skipped. The readlink buffer is 4096 bytes and I read at most one byte less than that, so n stays within bounds. A zero or negative return falls back to the link path. A tty can disappear between reading the folder and opening it. In that case udev_device_new_from_syspath returns null and the device is skipped, as before, so only the comment's wording changes.

With this approach EnumeratePtr and EnumerateUnref are no longer used and can go. I need a DirPtr with a closedir deleter, plus dirent.h, unistd.h, algorithm and filesystem. If the build flags or dependencies elsewhere need adjusting for std::filesystem, that still needs a look.

A test should pin down that the new listing returns exactly the same ports, with the same device paths and friendly names and in the same order, as an enumeration-based listing on the same machine. The case that matters most is a USB serial adapter, alongside many ptys and virtual consoles. It would also be worth checking that a non-link class entry is still handed to libudev, and that a missing /sys/class/tty gives an empty list without crashing.